Cells whose text contains a line break come out of the XLSX export as one long unwrapped line, and a very long line leaves its column too narrow to read. Line breaks should show as real breaks in a wrapping cell, and long text should widen its column.

Right now stylesPart emits a stylesheet with a single cell format, the default xf with no alignment, so every cell the sheet writer produces uses style 0. A newline inside an inline string has nothing to render it, because without wrapText Excel shows the text on one line. Cells that hold a break need to point at a format that wraps. The smallest fix is a second entry in cellXfs that keeps the same font, fill and border, sets applyAlignment, and holds alignment wrapText="1". Cells then reference it as s="1". The count attribute has to change to 2, or readers may reject the file.

On the sheet side, the writer probably needs to turn the vertical-tab separator into LF, mark those cells with s="1", and emit a cols element that widens a column holding a long line. A test should check that "two\vlines" comes out as two\nlines in a cell with s="1" and t="inlineStr". It should check the col entry for column 3 with its custom width. It should also check that stylesPart now declares cellXfs count="2".